When the inner tolerance is tightened for a scalar step, every check of whether the working coordinates are still off stationarity reads the design columns again, even when the coordinate-descent solve already knows enough to settle the question. For untied least-squares fits this repeats column work on every pass. The check should skip that read whenever the solve's own information already proves the solution stationary within the existing slack, without changing any result.

The tightening loop in ScalarStep keeps shrinking *inner_tol while the solve converged, the tolerance stays above cfg.tol * kMinTolShare, beta barely moved, and violation(m, cd.beta, cd.residual) exceeds stationary_slack(). That violation call has to go over the working columns each time. A converged least-squares solve can report a bound on |g_j + s_j| for every working coordinate at no extra cost, since its last sweep left each coordinate at its own quadratic minimum and later updates can only move g_j by a bounded amount. So CdResult gains a kkt_bound, infinite when unknown, and the solver has to fill it for untied least-squares. That solver code still needs a look to confirm it does so.

I'll add an unsettled(m, cd) helper and use it as the loop condition. It returns false early when kkt_bound <= slack * lambda * wmin, and otherwise calls violation as before. Here wmin is the smallest penalty weight over Xw.columns(), with a weight of 1 for any column that has no entry in the weights or a weight that is not positive. I'm assuming violation scales each coordinate by lambda times its weight, so using the minimum weight gives the strictest per-coordinate threshold; I should check that assumption against violation. An infinite bound falls back to the exact check unless the working set is empty, so other losses behave as before. The edge cases to watch are lambda of zero and an empty working set, where wmin stays infinite. Tests should pin down that the path results match the old behaviour and that violation is skipped only when the bound is small enough.